The main window currently carries all transfer machinery itself: the list and update serial ports, the worker threads for receiving, loading and the terminal, and the online state all hang off the form. That makes the form hard to follow, and it lets one run's leftovers leak into the next. For example, a list send's backup note can stay on the status line after a later send, and a send whose line drops can leave an older run's log in place. Transfer state should have one clear owner. Every note and log should belong only to the run that produced it.

Right now the transfer-command tests ask the form directly for comThread(), termThread(), listPort() and terminalOnline(). The neighbouring suites do the same for loadThread() and updatePort(). That mirrors the code: the form owns the ports, the worker threads and the online flag, and it answers questions about them. The form is really the UI layer, though. It should drive buttons, actions and the status line, not be the place where thread and port lifetimes are tracked.

I want to move that state into one object that the form owns and exposes through a single accessor. Tests and UI code then ask that object whether a worker is alive or a port is open. The real motivation is the per-run state. The backup note written during a list send, and the logLoad.txt file, need a clear start and end tied to one run. When that bookkeeping is spread across form members, nothing resets it. A transfer owner is the natural place to clear it when a run begins and when it ends, including when the line is lost partway through.

I could keep thin forwarding methods on the form, so comThread() and the rest still work and fewer call sites change. I'd rather not. That would leave two ways to reach the same state, and the form's surface would stay as wide as it is now. Changing the tests to go through the owner also makes it obvious which object they are asserting on. So in this suite, every query of a thread, a port or the online flag goes through the new accessor. The form's own methods stay in place where the test drives the UI: OnLine1Click(), transfer() and statusText().

The edge cases here are the asynchronous ones. Several assertions run inside waitFor lambdas that poll until termThread() is gone, after going offline or after a repeat command meets a port that is already held. Those lambdas must read the same live state as before, just through the owner. The cancelled save dialog and the held-port cases must still leave no comThread, a closed listPort and idle controls. The held-port case must also keep LastTransfer and ReceiveFileName so the repeat command can try again.

Other call sites change with this. The online, list-receive and list-send suites all reach for the same accessors, including loadThread() and updatePort(). They need the same rewrite. Probably the form's own slots that start and stop workers need it as well, which I still have to check in the form's implementation.

For tests, the rewritten ones pin down that moving the state changed no behaviour: the same dialogs, the same idle buttons, ports closed afterwards. I also want a new list-send test for run ownership. A first list send should leave the backup note on the status line. A later software send should not show it. A third list send should show the note while its load thread is running. After the simulator is terminated mid-send, the test should see the failure message, no note on the status line, and a logLoad.txt that no longer holds the stale contents planted before that send.